When a report is saved as PDF from the desktop shell and it contains letters that no installed font covers (for example Chinese, Japanese or Korean names), those letters silently print as boxes. The user should be told after saving, so they can install a suitable font and save again.

Today SaveReportPdf builds the options for the current record and returns whatever WritePdfReport returns. The menu's SavePdfClick only warns on failure. The PDF writer already counts cases with missing letters through PdfReportWriter::cases_missing_letters(), but that count never leaves WritePdfReport, so the shell cannot tell the user anything. I'll give WritePdfReport an optional out-parameter for that count, defaulting to null so other callers stay unchanged. SaveReportPdf then gets an optional bool pointer. A flag fits better than a second Status or an error, because the save itself succeeds. The flag should be true only if the status is ok and the count is positive. SavePdfClick returns through Warn on error. On success with the flag set, it shows an information box naming fonts-noto-cjk as an example.

Tests need to pin down two cases. An ordinary case should leave the flag false even when it starts out true. A name holding a private-use-area code point, which no font has, should set it. HTML saving is not affected.